The city attractiveness tests check a few mixed layouts and never check one building code by itself. A wrong value or a wrong amenity slot for a single code could hide inside a sum that still comes out right. Every building code from 0 to 49 should be checked alone on a city's fields. Each check should confirm what the code adds to the attractiveness and which of the seven amenity counters it bumps, if any. That way a slip in one entry is caught and tied to its code.

The existing test for amenities and size bonuses places several buildings together and compares totals and the `einrichtungen` array. That shows the sum is right for one arrangement. It does not show that each code maps to the right value on its own. If two codes had their values swapped, or a code counted the wrong amenity, a combined layout could still pass. I want a table-driven test that covers the whole code range one code at a time.

The table covers codes 0 to 49. The remaining entries are 0 with no amenity. Industry codes 10 to 20 subtract 250. Codes 21 to 25 and 40 and 41 add 100, and 26 adds 150. Codes 27 to 31 add 100 to 500 and count amenities 0 to 4. Code 42 adds 750 and counts amenity 5, and 43 adds 1000 and counts amenity 6.

For each code I reset the map to flat height 4 with `teile_art 0`. I create city 1 at 50,50 and own a 27 by 27 area from 50,50 for player 1. Then I place a single 2 by 2 building of that code at 55,55 with `test`, and call `attraktivitaet_berechnen`. Starting from a fresh `vorlage` each time keeps earlier placements from leaking into the next case.

The flat ground of that type should contribute 0. If the land term around the city adds something for this ground, the expected values would need that baseline. I still need to check that before trusting the 0 entries.

The test should pin down two things per code. The first is the exact return value. The second is that `einrichtungen` is all zeros except for a 1 in the expected slot. I wrap each case in `SCOPED_TRACE(code)` so a failure names the offending code directly. Codes at or above 50 are outside this table and I leave them unchecked here.